The Windows platform sources have drifted from the project's formatting style. Short functions sit on one line, some switch cases put their statements on the case line, and long calls and conditions wrap in ways the formatter would not produce. A whole-tree format check should pass with no edits, so these files need to match it. In the shell-link code, resolving an item list to a path gives up and returns an empty string when the extended shell call fails, even though the classic call might still succeed. It should try the classic call before returning empty.

Most of what I'm about to do is mechanical. In this file, BufferText is a one-line function body. Several statements wrap in a shape the formatter wouldn't choose: the CoCreateInstance call in MakeLinkObject, the facility test in StatusFromHresult, the ExpandEnvironmentStringsW call, the GetDescription read in LoadShellLink, and the two GetProcAddress casts. The same pattern appears across the other platform files: ToHandle, IsValid, ToHkey, the Win32Threads event wrappers and similar one-liners, and switch cases with the assignment and break on the case line. I want every one of them in the form the formatter emits, so a format check over the tree comes back clean. I'll reflow them without touching what they do.

The GetProcAddress casts in PathFromItemList and GetShellVersion are the least readable part. They keep the double cast through void (*)(), which avoids a direct function-pointer conversion warning. Only the line breaks move. The chained condition in StatusFromHresult splits at the outer ||, so the FACILITY_STORAGE clause with its HRESULT_CODE below 0x100 bound stays grouped in its parentheses. The logic is unchanged: Win32-facility codes, and storage codes below 0x100, still map straight to a Status.

PathFromItemList is the one place where I'm changing behaviour, and I'm doing it while the function is open for formatting anyway. Today, when shell32 exports SHGetPathFromIDListEx, the function calls it with a kLinkTextCapacity buffer and returns that result directly. It returns BufferText on success and an empty wstring on failure. The SHGetPathFromIDListW path below runs only when the export is missing. So if the Ex form refuses an item for any reason, we never try the classic call. The Ex call was meant as an upgrade for long paths, not a replacement, and the fallback should still run. I'll return early only when the Ex call succeeds and otherwise fall through to the MAX_PATH buffer and SHGetPathFromIDListW. That call keeps its existing ternary.

I considered keeping the ternary and just calling the classic function in its false branch. That would duplicate the MAX_PATH buffer setup that already follows. Letting control fall through reuses that code and keeps a single fallback.

Edge cases: if the Ex call fails because the path really is longer than MAX_PATH, the classic call will probably fail too, and we end up returning empty as before, just one call later. For items with no file-system path, both calls fail and the result is still empty. On success the Ex result is returned unchanged. The only cost is an extra shell call on the failure path, which seems negligible for link loading.

For testing, the formatting work should be pinned by running the formatter in check mode over the Windows sources and expecting no changes. The other files that follow the same style need that treatment too. The stat initialisers and the lambda continuation indent in the test helpers also follow the formatter. For the fallback, a test should confirm that loading a shell link whose target is an ordinary short path still resolves to the same path. Ideally a second test would force SHGetPathFromIDListEx to fail on an item the classic call handles and check that a path still comes back. Injecting that failure probably needs a seam I'd have to look for, so if none exists I'll rely on the first test and on reading the code.